Two writers can interleave when each reads the next number and then inserts within a transaction. Both read the same value before either writes, and one of them then fails or duplicates. Callers need a transaction that takes the write lock from its start, so the read and the write happen as one unit.

Today DbConnection::begin issues a plain BEGIN, which is deferred. SQLite takes no write lock until the first write statement. So with a "select max, then insert" pattern, two connections both read the same number, and the second one's insert either hits a unique violation or has to upgrade its lock and collides as busy. The fix is a second entry point, beginWrite, which issues BEGIN IMMEDIATE. I also give DbTransaction a Mode argument that defaults to Deferred, so existing callers keep the current behaviour. The alternative of making every transaction immediate would serialize plain readers for no reason.

With immediate mode, a conflicting writer fails at the begin rather than midway. That error should surface as Busy, and the new errorKind mapping supports that. I still need to look at which callers that number-then-insert should switch to Write. A test should run two write transactions concurrently and check that no duplicate number comes out, and that the second writer gets Busy rather than UniqueViolation.